When a serial port fails to open, the error dialog names an internal device path such as /dev/pts/7, which means nothing to the user who picked COM3. The text and the title should name the port the way the user set it up: the COM name, or the device path they gave when they set one explicitly.

Today the failure from OpenPort reports "Errore  2 generato da QSerialPort\r" followed by the path the port was actually opened on, and the title reads "Errore su" plus that same path. In the fixture that path is /dev/pts/7, a detail of how the name was resolved, not anything the user typed or chose. The name for the message is probably taken from the opened port object, not from the settings in p. I want it taken from the settings. When p.ComDevice is empty, the message should use the user's port name, which gives "COM3: Permission denied" and "Errore su COM3". When p.ComDevice holds an explicit device, that is what the user named, so it should appear as given.

The existing test keeps the once-only rule: one prompt, Icon::Stop, and PortStatus 2. I clear ComDevice to test the COM case. Then I set it to /dev/ttyUSB1 before SerialComStr. That call must still write nothing, and instead of only counting prompts, the test should check that the title reads "Errore su /dev/ttyUSB1". This covers both branches of the naming. Other callers that build this error text probably need a look so that they name the port the same way.